The headless dialog player has grown features that no test seems to need any more. It can type composition text and press pad buttons inside dialogs, it tolerates Call steps that carry nothing, and it records the focus and a frame at the moment a dialog opens. I want it cut back to the steps and data that the dialog tests really use, so the harness stays small and easy to read, while every remaining test keeps behaving as it does now.

Right now `HeadlessScoreDialogs::Play` handles Text, Compose, Ticks, Click, cancel, Call and Pad steps. Compose feeds `step.text` to `form.Composition`. Pad checks that pad 0 is connected, sends the press through `PadKeys` aimed at `ui::PadTarget::Dialog`, calls `KeyDown` if the press maps to a key, and then sends the release. Call runs `step.call` only if it is set. `Open` also saves `form.GetFocus()` into `shown.focusAtOpen` and grabs a frame into `shown.atOpen`. The window side has the same kind of leftovers (window Call and Pad steps, minimise, resize, the repaint hook), so this belongs to a wider trim of the harness.

In the dialog player I'll drop the Compose and Pad cases. I'll keep Ticks, which still waits on the current window, and place it just before Call; moving it doesn't change what it does. Call will invoke `step.call(form)` with no check. An empty call would then throw `std::bad_function_call` instead of being skipped, so I'll look over the places that build Call steps to make sure each one sets a callable. `Open` will return only the title after `form.Open()`. Still to do: remove the Compose and Pad enum values and the `focusAtOpen` and `atOpen` fields, see whether `Frame` has any other users, and confirm no test reads those fields. The test for this is simple: every existing dialog script builds and plays with the same results.